The backup-mode code uses cryptic abbreviated names: `CheckIfKnownBUM`, `StdBackupModesDef`, `StdBackupModes` and `OptsBeingSet`. Readers of the job loading, the language switch, the command-line tool and the tests have to guess what "BUM" or "Std" means. These names should say plainly what they are and what they do, with no change in behaviour.

Today, loading a job calls `CheckIfKnownBUM` to find which standard mode the current codes match. It returns 0 or 1, or 2 for user defined. For 0 or 1 it copies the name from `StdBackupModes` into `CurrentBackupMode`. Starting a new job calls `StdBackupModesDef` to set up the two standard modes and the combo items. The abbreviations hide what these do, and "BUM" in particular reads oddly. I am renaming them to descriptive names: `KnownModeOfCurrent`, `DefineStandardBackupModes`, `StandardBackupModes` and `OptionsBeingSet`. Renaming beats adding comments, because the names appear across many files and comments would not follow them to the call sites.

This is a pure rename, so every use has to change together. That covers the definitions in the backup-mode code, the language-switch renaming of the standard modes, the CLI's mode parsing and job display, the loader here, and the tests. The header declaring these names and the state struct's member names probably need the same edit. The existing tests, such as the one checking that standard modes are known by their codes alone, should pass unchanged apart from the new names.